A documentation run needs to show the comments and notes written in the grammar sources. Today nothing keeps them once the sources are parsed. Keep them for a documentation run only, so that the pages can show them. Every other run should stay as it is and pay nothing for it.

The run_context carries what one run gathers while it reads its sources. That includes the storage, where each element was declared, and the missing modules already reported. It has nowhere to put the comments and the other things a documentation page shows, so the front end probably drops them as it parses. I am giving run_context a pointer to a doc_notes object, declared in model/doc_notes.h. The pointer stays null unless the run documents. The front end and post-parse can then test it and keep notes only when it is set. A plain member would make every run build and fill that data, which is why I prefer the pointer. In run(), the context gets a fresh doc_notes when maker.kind is output_kind::doc, just before the sources are read.

Since a doc page covers every definition read, --doc also has to be refused together with --check, --example, --lint, --list, --strict-abnf or --type. Any of them would otherwise be silently left undone. The parser and post-parse paths still need a look so that they fill the notes only when the pointer is non-null. Tests should confirm that each of those combinations exits with the error. They should also show that a non-doc run leaves docs null and still produces the same output as before.